Signing out of the desktop app should not have to wait for the cloud. Today, if a check-in is in flight when the user signs out, sign_out waits until the cloud answers the check-in. That can take as long as the check-in holds its lock, up to 240 seconds. During that time the user is stuck. Sign-out should end any check-in that is still waiting on the cloud, answer at once, and leave nothing of that check-in in the store. The ended check-in should fail with the usual signed-out text.

The existing test for a check-in that is running when sign-out starts relies on a fake cloud fault with a 1500 ms delay. It then calls sign_out through run(), which blocks until the sign-out returns. It checks that the check-in finished with resultsSent of 0, meaning the check-in succeeded but its late write was dropped. So today's behaviour is that sign_out sits inside its reset until the cloud's reply arrives. The fixed delay hides how long that wait could be. With a cloud that does not answer, the sign-out would wait as long as the check-in holds its lock.

I want to change the behaviour so sign_out ends in-flight cloud work instead of waiting on it. The test has to express that the cloud never answers while the sign-out runs. A delay cannot show this, because a long enough delay would still let a waiting sign-out pass. So I hold the desktopCheckIn reply outright with cloud.hold, which the fake cloud already offers and other tests use. I spawn sign_out as its own future and require it to be ready within 60 seconds while the reply is still held. Only afterwards do I release the hold. I also print how long the sign-out took, so the timing shows up in test output without turning it into a brittle assertion.

The check-in's outcome changes too. It no longer succeeds; it should throw, and its message should equal kSignedOutMeanwhile, the same text other ended operations use. If check_in.get() returns normally, the test fails explicitly. The existing store checks stay as they are: no me, no kMe setting, and the queued web result not written.

Elsewhere, the same idea needs matching updates. The reset-fence test that used a held check-in to keep the sign-out inside its reset needs another way to stay inside. Holding a door pass should do, since check-ins no longer hold it up. The start-up probe test should expect the probe to end before the release, and the online flag to stay as it was. The seat command fence tests should expect held cloud calls to finish before the reply is released. The test file needs cstdio for printf.